The desktop charger-control program has no way to report what it sees to anyone away from the screen. Users want to watch the controller remotely, meaning its state, the firmware text and the selected limits, over MQTT, and to configure this from the Setup menu like the other options. Telemetry should only run when a publisher is provided. It should pick up its saved settings when the window loads and stop cleanly when the window closes, so that a session which never enables it behaves exactly as it does today.

Today Folap wires its menu commands in the constructor. Form_Load sets the title and port parameters and restores Portok, BAssis and the rest from platform.settings. Form_Unload writes those settings back. Nothing in this flow publishes anything. The Journal interface already fans events out to several listeners through JournalFanout, so a telemetry component can live there as one more listener. The one gap is that Journal has no hook for the moment the window has actually shown a reply. I am adding replyApplied to Journal and JournalFanout. The caller that raises it still needs a look, probably in the link or reply handling.

I give the form a BMqtt menu entry, captioned "Távfelügyelet (MQTT)...", and place it in the Setup menu after KKereses. Its click calls a showMqttSettings callback only if one is set, so the form does not need to know about any Qt dialog. Telemetry is created in startTelemetry from a Publisher that the caller supplies, and not inside the constructor. That keeps the network dependency optional and injectable for tests. Telemetry reads what the window shows through mqtt::ShownTexts, which covers State, Kall, AMVerzio, the lists and kozos, and it registers with journal. I hold it in a unique_ptr, so its uses in Form_Load and Form_Unload are guarded with a null check.

If startTelemetry never runs, Form_Load and Form_Unload must behave as before. One ordering point needs care: startTelemetry has to run before Form_Load, or load is skipped. Tests should cover three things. Load and shutdown are called once each when a publisher exists. Nothing breaks without one. Clicking BMqtt with no callback set does nothing.